The level-pack loader and saver build paths by hand: they strip trailing '/' with their own loop, take the pack id from whatever follows the last '/', and glue on "/pack.ini". Other parts of the program split and join paths in their own ways too. Pack folders should be read and written with the same path rules as everywhere else, so that odd folder spellings behave the same.

Today LoadPackFolder copies the folder, pops trailing '/' while the string is longer than one character, takes the id as the text after the last '/', and reads base + "/pack.ini". SavePackIni repeats the trimming and appends the same suffix. This duplicates logic that the file-writing code and the settings startup also roll by hand, each with its own corner cases. The temporary-file pattern, for example, special-cases a folder of "/" to avoid a doubled separator. I want all of them on shared helpers from files/paths.h: TrimSeparatorsAtEnd, LastNameOfPath and JoinPath. FolderOfPath and the old NameOf leave the file-calls code, probably to sit alongside them.

In LoadPackFolder I still trim first, so "packs/abc/" still yields the id "abc", and the trimmed base still feeds the IsPackId error message. In SavePackIni I pass the folder straight to JoinPath. That relies on JoinPath coping with a trailing separator, so I need to check it does. Tests should cover trailing and repeated separators, a bare name with no separator, and the root folder. For each they should check both the id taken from the folder and the resulting pack.ini path.